The stats report on question banks says nothing about how many questions use words and idioms a pupil actually meets at school. Maintainers want that share reported for reading questions and for idiom questions, so a bank's fit for school use can be judged. The word list ships beside the kanji table as school_words.txt, but it is optional. Without it, stats should work as before.

Today Stats loads the JoyoTable from o.tableDir, reads each bank and prints whatever lines BankStats returns. Nothing there knows about school vocabulary. I will give BankStats an optional pointer to a set of UTF-16 words, defaulting to null, so other callers keep compiling. I am choosing a pointer over loading the file inside BankStats because the table directory, file reading and error reporting already live in Stats. BankStats then counts reading questions whose AskedWord is in the set, and idioms whose field is in the set. It adds two share lines only when the set is given.

In Stats I check whether tableDir/school_words.txt exists and read it only if so. A read failure is rethrown as a TToolError through DescribeFrameworkError, with the path and errno. Empty lines and lines starting with '#' are skipped. Each remaining entry goes from UTF-8 to SJIS to UTF-16, which probably matches how bank text reaches UTF-16 and so keeps the comparisons consistent. The existing stats test should check both new lines against the shipped list: 2 of 7 reading questions and 1 of 3 idioms.